The script-text box in the dialog keeps its own list of refused characters: single quote, double quote and backslash. That list can drift from what the run itself accepts in script text. The box should refuse exactly the characters the run would refuse, so the two always agree.

Today ScriptTextValidator::isAllowedCharacter hard-codes its own rule. It rejects a QChar only if it is a single quote, a double quote or a backslash, and accepts everything else. The run probably applies its own notion of what may appear in script text. With two separate copies, a change to one would let the box accept text the run later mishandles, or refuse text the run would take. Other parts of the UI seem to be moving toward shared run rules too: a picker test now says a dropped page follows "the run's rule". So I want the validator to ask the run's shared rule, run::IsScriptSafeCharacter, through run/TextRules.h, rather than keep a second list.

I pass c.unicode() because the shared rule probably works on a plain code unit and not on a QChar. That means I should check how it treats code units beyond the three current characters, since the box's behaviour now follows whatever it decides. The install path and the refusal callback stay as they are. A test should check that quote, double quote and backslash are still refused, that ordinary letters pass, and that isAllowedCharacter matches IsScriptSafeCharacter for a sample of characters.